FormatEnglish is a printf-like helper. Today, passing it a std::string_view for %s, or any other class object, compiles quietly. The object is then pushed through C varargs as raw bytes, which is undefined behaviour and prints garbage or crashes. Callers should be able to pass string_view for %s safely. Any unsupported class type should be rejected at compile time, not misbehave at run time.

Right now FormatEnglish forwards each argument through detail::FormatArg. That turns std::string into c_str() and returns everything else unchanged, and the result goes to the variadic FormatEnglishV. A string_view therefore reaches printf's variable arguments as a class object. Passing a non-trivial or unexpected class through "..." is undefined behaviour, and a string_view need not be NUL-terminated anyway, so %s cannot read it even if the bytes happened to line up. I can't just return data() from FormatArg for string_view: the view may point into a larger buffer with no terminator at its end. So I copy it into a std::string.

That copy has to outlive the FormatEnglishV call. I add a HoldArg step in the pack expansion that yields a std::string temporary for string_view and forwards everything else by reference. FormatArg then takes c_str() of that temporary, which lives until the full expression ends, after the call returns. The parenthesised return in HoldArg keeps decltype(auto) returning a reference rather than copying. In FormatArg's fallback I add a static_assert allowing arithmetic, enum, pointer, array and nullptr_t types, so other class types fail to compile with a clear message. The doc comment also needs updating to mention string_view.

Tests should pin down that a string_view taken from the middle of a longer string prints only its slice. Std::string and C strings should still print as before, and a check should confirm that an unsupported class type does not compile.